Today the simulated platform activates a window the moment it is shown or placed. On a real desktop, activation arrives later, once the message loop runs. The simulator should deliver these activations later too, so tests exercise the real ordering. That makes the note-interaction tests stop passing for the wrong reason: they must pump messages before checking what deactivation did.

At present, BringToForeground in these tests leads to an immediate activation, probably through ShowAppWindow or PlaceWindow calling sim::detail::Activate. So the wm::Activate pair reaches both notes before the next line runs. DeactivationEndsTheEditUnlessAModifierIsHeld and DeactivationCancelsADrag rely on that. Once activations are queued and delivered by PumpMessages after the posted messages, the drag test's assertions would run before Window(0) has seen any deactivation, and the modifier test's deactivation would arrive only after Hold({}) has released the keys.

For the modifier test, ordering matters. The held keys have to be in place while the activation is actually delivered, which is how a user clicking another note with a modifier held produces it. So I pump after BringToForeground(Window(1)) and before Hold({}), and I add a comment explaining why. For the drag test, one pump after BringToForeground is enough. I don't weaken any expectation: the tests should still pin down the END_EDIT count, the cleared capture and the erased outline.